On the main screen, the ticket list gives no sign of which lines have already been sent to the kitchen. Its frame also gives no sign of which table a taken-back ticket belongs to. Staff adding a round or sending a second order need both, so they don't resend dishes or mix up tables.

Today ShowTicket refills lstTicket with ticket_.Texts(), resets the selection when it pointed at the replaced line or runs past the end, and updates lblTotal. Nothing marks the sent lines. The frame heading stays fixed even when the ticket came back from a table. Kitchen orders now send only the unsent quantity and then call ShowTicket, so the list should show at a glance what has gone. I want to hand the list the ticket's SentLines() as its marked items. I prefer that to changing the item text, because the text feeds the records check in RecordsMatchLines. Marking separately leaves the text untouched.

For the heading, I set the fraTicket caption to "Table : " followed by TableName(). When the name is empty, for a ticket rung up directly on the screen or after parking, the caption is cleared. The Tables tests already pin down what TableName() holds in each case. A UI test should check that marks follow MarkSent and that the caption changes after a take-back and clears after a park.